The helper that gives callers a writable stream for a path only works when the file does not exist yet. Writing over an existing file fails and returns nothing. Callers need a stream that creates the file or empties an existing one. It must still never write through a link at that name.

Today CreateNewFileStream calls OpenNewFile. That opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file makes the open fail and the function returns nullptr. Callers that just want to (re)write an output file cannot use it. I will rename it to CreateFileStream and open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_WRONLY fits the "wb" fdopen.

I keep O_NOFOLLOW so that a symlink at the name makes the open fail rather than be written through. I don't reuse OpenNewFile, because its exclusive-create behaviour is what other callers rely on. I wrap the open in a scoped file_owner::ActAtPlace for the path, probably to get the same ownership handling as the other creating helpers; that still needs a look. An empty path returns nullptr early. The fdopen failure path still closes the descriptor. The header declaration and comment change, and every caller of the old name must be updated.

Tests should pin down these cases:
- A missing file is created.
- An existing file is truncated.
- A symlink at the name yields nullptr and leaves its target untouched.
- An empty path yields nullptr.